The processing chain is being reworked so that, once the input gain has settled, it can share work across a sample. It also runs the compressor's gain computation on a working copy of the detector every sample. Today that gain curve and its setters sit where the chain's code cannot inline them. The plug source also keeps its own copy of the dB-to-linear factor. I want the gain stage cheap to call per sample, with one shared definition of the dB conversions. The output must stay bit-identical to the reference model.

The compressor is a peak detector plus a static curve. The curve has a threshold and a ratio, and its soft knee width is minus the threshold times the knee setting, so a 0 dB threshold gives a hard knee. The plug source defines its own factor of ln(10)/20 for dB to linear. The chain is moving into a templated function that runs computeGain on a copy of the detector for every sample. The curve's definitions probably live out of line today, so each of those calls crosses a function boundary. I will define computeGain, deriveKnee and the setters inline in the header. I will also give the class public constants for both conversion directions, and the plug will take its factor from there so the value exists in one place. The out-of-line definitions, wherever they live, still need a look: they must go, or they will clash.

Inside computeGain I re-derive slope as 1 - 1/ratio on every call, rather than trusting the cached value. Any path that writes ratio without setRatio would otherwise leave slope stale. The envelope is turned to dB with a log times the ln-to-dB constant. An envelope of 0 gives -inf, which can never fall inside the knee because kneeLow is finite. On the straight-line branch, anything that is not below zero becomes 0. That covers the boost case and the NaN from inf times 0 at ratio 1. With a ratio below 1, gain below the threshold comes out negative, which is the expansion case. A positive threshold makes the knee width negative, and the kneeWidth > 0 test skips the knee then. setRatio can call deriveKnee before storing the ratio, because the knee bounds depend only on threshold and knee.

Tests should compare the chain bit for bit against the reference model over long runs. Runs should hold everything settled, then move in and out of the settled paths. Cases should cover silence (envelope 0), a ratio of exactly 1 and a 0 dB threshold.